When the options dialog runs in English, its language caption is longer than the Chinese word the layout was designed for, and it can run into the language list beside it or into other controls. Add test coverage so that, in both languages, no caption or control in the dialog overlaps another.

The OptionForm test that shows every text whole only calls ExpectEveryTextWhole on the form. That confirms each caption is drawn in full, but it never checks whether one widget's rectangle reaches into another's. The window layout tests are now run in English as well, and in English the language caption (Label1) is longer than in the design. A caption can show whole and still spill over ComboBox1. I want the check to be about geometry, not only about clipped text.

I'll state the case that motivated this directly: Label1's right edge has to sit before ComboBox1's x. Then I'll compare every pair among Label1, ComboBox1, languageNote, CheckBox1, okButton and cancelButton and require that their geometries don't intersect. Checking each pair once, with the pointer order as a cheap way to pick one of the two orderings, keeps the failure output readable, and the object names in the message say which pair collided. The form layout may still need changing to pass.